Several source lines in the platform interface header, and in the files that use it, run past the project's column limit. The SaveFileName declarations, long message strings and long conditions are the main cases. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In this header, the pure virtual SaveFileName in the platform interface is declared on one overlong line, and so is its override in the desktop platform class. Both take parent, caption, filter and suggested. The definition in the desktop platform source has the same problem. So do several lines elsewhere: the import summary and refusal messages, the export message boxes, the column classification conditions, and the fuzzer's checks. The probable cause is that the code was written before a line-length limit was enforced. In this header I only break lines: the signature wraps after the filter parameter with suggested aligned under the open parenthesis. The parameter order, constness and override specifiers stay as they are. In the import summary I add braces around the if/else bodies, because a body that spans two lines reads badly without them.

I don't rename or restructure anything, so no caller has to change. The one edge case is keeping the message strings byte-for-byte identical, because they pass through Gbk. Existing tests should pass unchanged. Running the formatter in check mode should confirm that nothing else is left over the limit.